Several table classes (the SL table, the setup table and the process table) each carry their own copy of the same row sequences: cutting and deleting rows, pasting over a selection, adding an empty page, and appending another table's rows. These copies have already drifted apart. Rows should behave the same in every table, and later fixes should only have to be made in one place.

Today each table writes its own cut, delete, paste and add-page sequences. In those sequences, CutRow removes the unlocked lines, refreshes the current page, clears the selection, marks the table edited and adds an undo step. DeleteEleRow in the setup table goes further and loops over the lines by hand, skipping locked ones. It removes each from m_lines and m_pageLines and deletes it. I want these shared steps to live in the table base class: dropLines for removal, replaceLines for paste and appendEmptyPage for adding a page. appendEmptyPage takes a factory function, because the SL table builds bar rows while the setup table builds steel lines.

In replaceLines I take the anchor from nextLine of the last row before removing anything, as the old paste code does. An empty list gets a null anchor. Unlike dropLines, replaceLines leaves markEdited and AddUndo to the caller, so a paste can still do its own checks first. appendEmptyPage uses rowsPerPage(), while the SL table used m_rowNum; the two probably give the same count, but that needs checking. Tests should pin down three things: locked rows survive a cut or a delete, a paste lands where the removed selection was, and each action records exactly one undo step.